An encrypted archive today hides only the contents of its files. Anyone holding the volumes can still read the source folder and every entry's name, size and date, because the record heads sit in the volumes in plain form. Users want a stronger mode, chosen with `-E` and a password, in which the volumes show nothing about their entries. With the right password, list, test, unpack, extract and self-extracting multi-volume archives must all still work. A wrong password must reveal nothing, and a truncated or altered archive must fail.

Right now `UpakAll` handles `options.encrypt` by writing a header with the source folder and an encryption block. It then hands the key to `Packer`, which seals each file's data on its own with `whole_file_aad` and feeds every record head into a `ClosingSeal`. The `Packer` writes all fields and chunks straight to `writer_`, the `VolumeWriter`. So the heads, with names, sizes and dates, land in the volumes unsealed. The folder does too, through `encrypted_header_bytes(folder)`. Hiding them means the whole record stream has to pass through a seal before it reaches the volumes.

Sealing each record head on its own would fit beside the current per-file scheme. But it would still show how many entries there are and roughly how large each one is, and it would need its own framing. I would rather put every record, data included, into one sealed stream. That stream is cut into segments of `kSegmentBytes`, sealed with segment nonces under `kRecordStreamNumber`, and carries the plain header as AAD. The last segment is flagged, so a cut stream fails to open. To do this I pull a small `RecordSink` interface out of `VolumeWriter`, with `write_fields` and `write_chunk`. The `Packer` writes to a sink instead of the writer. It still keeps the writer for `first_volume_name`, which the spill buffer needs. A `SealedRecords` sink gathers the bytes, seals each full segment, and passes the output to the writer in chunks.

When names are hidden, the `Packer` gets no key, since sealing each file's data again inside an already sealed stream adds nothing. No `ClosingSeal` is built either, because the segment tags already cover every head. The spill buffer must still encrypt what it writes to disk, so its flag becomes `encrypt || hide_names` and no longer depends on whether a key was passed. Hidden names count as encryption in every other respect. No password record is stored, the check on the stored password's length is skipped, an empty password is refused, and `new_encryption` takes `hide_names` so the header marks `names_hidden`. The header names an empty folder. The real folder goes first into the sealed stream as its length field and bytes, taken from `header_bytes(folder)` from `kHeaderFixedBytes - kLengthWidth` onward.

Now for the edge cases. The stream ends with a `kEndTag` written into it, and `finish` seals the last segment and flushes the partial chunk. That flush can hit the 999-volume limit, whose message the writer has already shown, so on failure I set `op.abort` and return `Failed`. A `write_chunk` that fails inside the sink sets a stopped flag, and every later write is dropped. The `Packer` sees false and sets `stopped_`, as it does with the real writer. A stream longer than `kMaxSegments` throws `PackFailure` with `kRecordsTooLargeToEncrypt`.

The reader needs matching work. `walk_archive` opens a `SealedStream` over the chain when `names_hidden` is set, and it needs a key or it raises `kNoKeyForData`. It reads the folder from the stream and then reads records from the stream rather than from `chain->fields()`. Inside the stream a `kEndTag` is the proper end, and it must fall exactly at the stream's end, or the reader raises `kDataAfterEndOfRecords`. Such archives skip the closing-seal path. `VolumeWriter`'s methods become overrides, and the CLI needs the `-E` flag wired to `hide_names`.

Tests should check every volume, both single and split into 20 KB volumes, for each entry name in UTF-8, cp1251 and UTF-16. With the password, list, test, unpack and extract must give everything back. A wrong password must show nothing, and a truncated stream or a single flipped byte must fail. The self-extracting cases should also include a hidden-names, multi-volume archive.